The test fixture helper that collects broadcast-engine calls by prefix can read the recorded calls before the engine's lanes have finished running what was posted. Settings calls also go through those lanes, so tests can miss them or fail intermittently. Assertions should only see calls once the engine is idle.

Right now playerCalls just walks bsim::calls() and keeps the entries whose text starts with the prefix. Work posted to the engine runs asynchronously on its lanes, and settings are routed there too. So a test that changes a setting and then immediately asks for the matching calls races the lane. It may see nothing, or only part of what it expects. The fixture's teardown already calls KvrOzbFSegPlayer::getInstance()->waitEngineIdle(20000) before it checks callsAfterRelease, so that wait is the established way to drain the engine.

I'll do the same wait inside playerCalls itself rather than sprinkle waits through every test. That way every query through the helper is synchronized. I'll wrap it in EXPECT_TRUE with a message saying engine calls are still running, so a timeout shows up as a clear failure instead of silently filtering a partial list. The function still returns whatever it collected, so the test can report more. I'll also update the comment to explain the wait. Existing tests that use playerCalls should then pass reliably, including right after a setting change.